Every layer of the in-process road parses the raw request into its own JSON document. Request contents can run to many megabytes, so this repeated parsing and copying costs time and memory. The request should be parsed once per road and that one reading shared by every layer.

Right now readRequestProtocol calls Tools::parseRequest and keeps its own Json::Value, just as the web-extension controller and the commands do. The host, the controller, the protocol reader and each command therefore parse the same text again. I am moving all of them to Tools::readRequest. It returns a shared, const Tools::RequestDocument, which the host's reading scope can hand out without parsing again. Here that means the document is now a pointer, so the "Service" lookup becomes (*document)["Service"].

The rest of the function stays as it is. A missing "Service" still reads as null, and its members still read as empty texts. I leave the existing "vesion" key alone, since this change does not touch it. I need to check that readRequest still throws on malformed input the way parseRequest did, and that outside a reading scope it still parses on its own and returns a non-null document. A test should cover both cases: the same protocol values inside and outside a scope, and unchanged behaviour for bad JSON.